The browser window has no Favorites menu. Users cannot bookmark a folder they visit often and jump back to it, and they cannot tidy up such a list. The window also ignores the edges of the screen. When dragged near an edge it should stick there. After the work area changes, for example when the taskbar moves or a display changes, it should stay attached to the edges it was snapped to. Saved placement, bar state and the maximized flag must keep working.

Right now the main frame builds the File/View/Help menus in CreateMenus. Placement is restore-only: ApplyPlacement resizes to the saved rectangle or to 640×480 and moves only the first instance. CaptureWindowState stores normalGeometry, the maximized flag and the bar state. Both functions live beside the constructor. The frame has no moveEvent and does not listen for screen changes.

I'm moving placement into its own source file, MainFramePlacement.cpp, next to the new snapping code. Favorites go into MainFrameFavorites.cpp so the frame's core file doesn't grow. The header needs a few additions. It needs private helpers: CreateFavoritesMenu, RebuildFavoritesMenu, AddToFavorites and OrganizeFavorites. It needs CanSnap, SnapAfterMove and OnScreenAreaChanged. It needs an override of moveEvent, a FavoritesMenu accessor for tests, and members for the menu, a snap timer and m_bSnapMoving. That flag matters because when I move the window to snap it, that move triggers moveEvent too, and it must not be treated as a user drag. Deferring the adjustment through a timer avoids fighting the window manager in the middle of a drag. CreateMenus calls CreateFavoritesMenu between View and Help.

The snapping math lives in WindowSnap.h as free functions, SnapMovingRect and ReapplySnap, so it can be tested without a window. Distance 0 disables snapping. ReapplySnap leaves the rectangle unchanged when no edge is remembered, and cuts down a rectangle that is larger than the work area. CanSnap should probably refuse while the window is maximized. The constructor connects every screen's availableGeometryChanged to OnScreenAreaChanged. A test should pin down a few things: the default size is 640×480 when nothing is saved, bar state is captured after toggling the toolbar, and a maximized frame reports m_bMaximized as 1 while keeping the restored size.